In the design search figure, the markers in the upper (relative RMSE) plot are filled according to whether a design meets all of its targets, not the one that plot draws. A design that is clearly precise enough but falls short on coverage is drawn hollow, even though it sits below the red line. The legend also describes the upper plot's rule as "at or below the red line", while the targets are judged with two Monte Carlo standard errors of allowance. Each plot should fill its markers by its own target, judged as the targets text states it, and the legend should say so.

Right now drawPanel passes o.meetsTargets to drawWithBar, so the fill in the RMSE plot reflects the combined test, which probably includes coverage as well. drawCoverage works out its own flag inline: coverage plus 2 times coverageSE at least TARGET_COVERAGE. So the lower plot is already per-target and the upper plot is not. The reader sees a hollow point under the line and cannot tell why. The legend's "at or below the red line" is also wrong, because targetsText states the rule as "relative RMSE - 2 SE <= TARGET_CV", not the bare estimate.

I want two small predicates next to meetsTargets in the shared outputs code, not one more inline expression in the drawing code. meetsPrecision checks (rmse − 2·rmseSE)/NN ≤ TARGET_CV, and meetsCoverage checks that a coverage exists and that coverage + 2·coverageSE ≥ TARGET_COVERAGE. This keeps each rule written once, next to the text that describes it, and lets tests reach the predicates without drawing anything. Both figure functions then call them: drawCoverage swaps its inline expression for meetsCoverage, and drawPanel uses meetsPrecision with r.scenario.NN. The legend sentence changes to "not significantly above the red line" for the upper plot, keeping the coverage wording in the same form. When coverage is missing, meetsCoverage returns false. The coverage loop already skips those designs, but the predicate still has to handle the case on its own.

The tests should pin the boundaries exactly, so I'll pick values that are binary fractions, where the sums are exact. With TARGET_CV 0.125 and NN 1000, rmse 150 with SE 12.5 lands exactly on the limit and passes, and 150.5 fails. With TARGET_COVERAGE 0.9375, coverage 0.875 with SE 0.03125 passes exactly at the limit, and SE 0.015625 fails. A case with no coverage gives precise and not covering.